Today, every time a position shows a source that has no label, the program gives it a default label such as "Camera_N" and writes that label into the source registry's file, where it stays forever. Anyone who reaches a control panel can put arbitrary source names on positions. Each new name then leaves a permanent entry, and every later save rewrites them all. Entries that end up holding nothing also linger and get written. The wanted outcome is a file that holds only labels and mix types someone actually set, plus default labels for sources a program currently shows. Its size, and the cost of each write, must stay bounded by real use and not grow with a stranger's input.

Right now Preset::getPatternName asks the registry for a label. When it finds none, it calls setPatternName with "Camera_" plus the position number, and that stores the value through setStoredText and saves the file. The registry cannot tell that label apart from one a user chose. removeSrcId also leaves an empty entry behind, which save then writes out, as the old test name says. With both behaviours together, source names only ever accumulate, and every save serializes all of them.

I'll mark a default label as such (pattern_default in the file) and keep it only while the program shows the source. The preset gets patternNameOr, which returns the label or installs the default. The registry cannot know on its own what a program shows, so ProjectObject tells it through forgetDefaultNames with the set of shown sources. It builds that set from each window's and preset's shownSources. saveLater is the natural hook, since every change to what a position shows stores a window or preset through it. Load therefore has to defer its saveLater calls for rebuilt bus windows until all windows are read; otherwise a partial set would drop labels that are still valid. A shared settle helper removes an entry once it holds nothing: no mix type, no label, no users, no sinks. It saves only when something stored actually changed, so a setter that changes nothing writes nothing. save skips entries that store nothing and programs left with no sources, and load drops such entries too. Files from before this change have no flag, so their labels read as user-set. That is conservative and loses nothing.

The edge cases I need to handle are empty keys (patternNameOr returns the default and keeps nothing) and a user setting a label over a default one, which must clear the flag. Tests should pin down three things. An entry with users only never reaches the file, and it goes with its last user. A default label disappears once no position shows the source. A set label or mix type survives both forgetting and a reload.